When creating a folder along with its missing parents fails, the error should describe the real obstacle, for example a file sitting where a folder should be, or a parent we may not write into. It should not come from an ancestor probed along the way. Existing folders, and folders created concurrently by another thread, must still count as success.

Today `create_dir_all` starts with `is_existing_dir` and then recurses through each ancestor up to the first existing folder before it calls `mkdir` on the target. The outcome therefore rests on stat-based guesses made bottom-up. When a probe of some ancestor misjudges it, the failure that comes back belongs to that ancestor. The tolerance for a concurrent creator also only applies when errno is `EEXIST`. I would rather ask the filesystem directly. I call `mkdir` on the path first. Only `ENOENT` means a parent is missing, so only then do I walk up, create the parent, and retry.

Any other errno, such as `EEXIST`, `EACCES`, `ENOTDIR` or `EROFS`, is success if the path is already a folder, and otherwise it is reported as is. An empty parent, or a parent equal to the path, stops the recursion with the original error. After the retry I accept an existing folder whatever the errno, to cover a racing creator. Tests should pin down four cases: a regular file in the way, a deep missing chain, an existing folder, and a parent we cannot write into.